The art generator fails when the output directory, or the directory given with --png for preview pictures, does not exist yet. It stops with a "cannot write" error. It should create those directories itself so a fresh checkout or a new target path just works.

Right now run() writes every art file to a path built from positional[1] through an ofstream. If that directory is missing, the open fails and `!out` throws ArtError("cannot write " + path). previews() has the same problem with png_dir. Nothing creates either directory, so users have to mkdir by hand first. I'll call std::filesystem::create_directories on positional[1] before the write loop. I'll call it on png_dir only inside the `!png_dir.empty()` branch, so an empty path is never passed and no directory appears when previews aren't requested. create_directories handles nested paths and returns quietly when the directory already exists, which is all I need. It throws filesystem_error if it can't create the directory, which is probably acceptable next to ArtError, though I should check how the caller reports exceptions.

With <filesystem> in place, <cstdio> looks unused here, but I'll confirm that nothing in the file still relies on it. A test should run the tool with a nonexistent nested output path and a nonexistent --png path, and check that the files land there. It should also check that an existing directory still works.